The file reader's open, read and readByte report failure only through their return values, and nothing stops a caller from ignoring them. A failed open or a short read could then go unnoticed. The compiler should flag any call whose result is dropped.

Today FileReader::open returns the system's error number on failure, which is never 0. read returns false when fewer than size bytes remain, leaving the position at the end of the file. readByte also returns a bool. None of these stop a caller from discarding the result, and a caller that does would go on with unfilled output and a stale position. I am marking these three [[nodiscard]]. This fits the rest of the project, which is getting the same treatment on the serial port, the connection services and the datalog load and save functions. An attribute makes the compiler do the checking without changing behaviour, unlike wrapping the calls or throwing exceptions.

I am leaving readInt32 and holds unmarked in this step. readInt32's callers probably still need a look. Any existing call site that drops the result from open, read or readByte will now warn. Each one needs a real check or an explicit cast to void where ignoring the result is deliberate. A build with warnings treated as errors is the test that pins this down.